The tests share one global station through free helper functions, so state can carry from one test into the next. Each test fixture should own its own station instead, and the main-window tests must still build and behave exactly as before.

Today two tests in the main-window suite pass lambdas with an empty capture list to waitUntil. Inside, they call station() to poll `scanning()`, `bus().link().portOpen` and `meters().selected().address`. That only compiles while station() is a free function in the test namespace. The database-writer tests already drop `using test::station` and `using test::useFreshStation` in favour of a station owned by the fixture, or a local one in a plain TEST. Once station() becomes a fixture member here too, these lambdas no longer compile.

The smallest fix is to capture `this`, so each poll calls the member station() again. I could capture a reference to the station taken once before the wait. But a fixture can probably swap in a fresh station during a test, and a fresh lookup each time avoids holding a stale reference. waitUntil probably runs the lambda inside the test body, so `this` stays valid throughout. The conditions and the 10000 and 6000 timeouts stay as they are. The existing assertions should keep passing unchanged, and the remaining lambdas in this file that call station() probably need the same check.